In the downloads scan, each age bucket is named with a file count that always says "files", so a bucket holding a single file reads "(1 files)". Counts should agree in number, and they should read the same as the other scanners' counts.

Right now scan_downloads builds each bucket's name from the DOWNLOAD_AGE_BUCKETS label, followed by std::to_string(rows.size()) and a fixed " files)". A bucket is skipped only when its total size is 0, so a bucket with exactly one non-empty file is shown as "(1 files)". The git refs item name already handles plurals, but it does so with its own inline check on refs == 1.

I could fix this with a one-off ternary here, but that would spread yet another copy of the same pattern. So I'm putting the pluralising in a shared count_text helper in scanners/count_text.h. It takes a count and a singular noun, and I'm moving the git refs name over to it at the same time. In this file the only changes are the include and building the name as label + " (" + count_text(rows.size(), "file") + ")". Tests should check that one file gives "1 file", that two give "2 files", and that the git refs names ("1 dead ref", "3 dead refs") come out the same as before.